The source tree no longer fits how the project is organised. The toolkit widgets sit under `framework/toolkit`, and test helpers are lumped into `tests/gui` and `tests/plugin`, which does not match what they serve. We want toolkit code at top level and test helpers placed by what they support, so finding things is easier.

This X-driven test of the click-through combo and a text toggle switch pulls in `ClickThroughCombo`, `QuendrilLookAndFeel` and `TextToggleButton` from `framework/toolkit`. It also takes `XTestSupport` from `tests/gui` and `RegistryHost` from `tests/plugin`. Once the files move, those paths stop resolving. The toolkit becomes its own top-level `toolkit` directory. Generic X and GUI harnesses go to `tests/support`. `RegistryHost` goes to `tests/framework/parameters`, beside the parameter code it hosts. Attachments go to `framework/attachments`, and `spare` moves to top level. I update the includes to the new locations and leave the test body alone.

I could add include-path aliases that keep the old prefixes resolving. That would hide the move, though, and leave two spellings for every header, so I rewrite every include directly. The same edit repeats across the toolkit sources, headers and other tests. The build rules and include roots probably need a look too. No new test is needed. The check is that everything compiles and the existing tests still pass unchanged.